The screen-reader test for the encryption switch is cluttered. It sets a button style and a window position that have nothing to do with what a screen reader hears, and it spreads one expectation over many checks. Trim it so it states only what matters.

The test builds a window holding a QLineEdit and a SwitchButton named "是否加密". It asks the accessibility interface for the role, name and state, then toggles the switch through the toggle action. It also sets SwitchButton::PillTrack and moves the switch to (0, 40). Neither has any bearing on the role, name, focus or checked state that a reader reports, so I drop both. Without the move, the switch probably overlaps the line edit. That should not matter, because Qt's focus chain follows creation order, not geometry.

I also fold the state checks into two assertions. One covers the state before the toggle: checkable, focused and not checked. The other covers the state after: the widget and the reader both report checked. This fits the wider tidy-up of the test suite. The cost is that a failure no longer names which flag went wrong, and I accept that for a test this small. The test must still pin the CheckBox role, the accessible name, and that the toggle action flips both the widget and the reported state.